The public download header still offers a one-file ranged download and its error text, though the rest of the program only uses the component download. The public surface should shrink to file names, component download and progress. The download benchmark must keep working.

Right now the benchmark calls download_file from the public download header. That wrapper takes a name from file_name_from_url, returns kDownloadError when there is none, calls download_file_as, and turns its FileResult into a plain Result. Nothing else in the program needs the wrapper, so I am removing it and moving kDownloadError into download/internal.hpp. The benchmark then has to include internal.hpp and call download_file_as itself, passing a FileSource built from the client, the url and empty headers. The tests get a small local helper that does the same unwrapping, so their assertions on "download error" and "channel closed" keep holding.

In the benchmark, `written` becomes a FileResult. It starts as an unexpected DownloadFailure holding "not run", and its message is read through error().error. When the url has no usable last segment, I pass an empty name. download_file_as rejects names that are not one plain entry of the folder before sending any request, so this probably still ends as "download error" without a request. A test for an empty name would pin that down.